The test for a failed agenda print accepts either of two error messages, so it cannot tell whether the print failed to start or failed while writing its file. It should require the one message for a print that never started, naming the printer.

Today AFailedPrintIsReportedAndTheControlsComeBack triggers Imprimer1 and asserts that exactly one error is shown. That error only has to contain "impression n'a pas pu commencer" or "n'a pas pu être écrit". This fits two quite different failures: the document refusing to begin, and a PDF file failing to be written at endDoc. It also never checks that the message says which printer was meant. The test could keep passing if the failure moved to the later path, or if the printer name dropped out of the text.

I will compare the whole error text with "L'impression n'a pas pu commencer sur l'imprimante %1", filled from platform::printer().printerName(). I take the name from the printer rather than writing it in, because it depends on the machine. The file-not-written case moves to its own Printer test, which removes the PDF before endDoc and expects "Le fichier %1 n'a pas pu être écrit". The remaining checks stay: OnEndPrint never fires, the controls all show again, and the printer is no longer printing.